Window > Cascade and Window > Tile do not arrange image windows the way users expect. Cascade resizes the windows instead of keeping each one's own size. Tile lays them out in a grid instead of stacking them. Cascade should keep each window's size, limited to what fits in the frame. It should step each window one caption lower and further right than the one before, and leave the active window on top and active. Tile should stack the visible windows from top to bottom, each as wide as the frame, with the active one at the top and the last one reaching the bottom edge.

Today `WindowCascadeItemClick` and `WindowTileItemClick` just call `MdiArea->cascadeSubWindows()` and `tileSubWindows()`. Qt applies its own sizing and layout there, so I can't get either behaviour users expect from it. I don't see a setting on QMdiArea that gives per-window size preservation or a horizontal stack, so I'll place the windows myself. I'll use the viewport size as the frame and `MDIChildren()`, which I expect to return the children most recently activated first.

For cascade I walk that list backwards, so the oldest window lands at the origin and the active one is placed last and raised on top. Minimized or maximized windows get `showNormal()` first. Each step adds the style's title-bar height plus a small margin. If the next window would start within 100 pixels of the right or bottom edge, the offset wraps back to 0. Each window keeps its width and height unless that would overflow the frame from its offset, in which case it is clamped. At the end I reactivate the first child, because raising windows must not change which one is active.

For tile I skip minimized windows, restore maximized ones, and split the viewport height among the n remaining windows with integer bounds `height*i/n` to `height*(i+1)/n`. That leaves no gaps, and the last window ends exactly at the bottom. The test should load three windows of different sizes and activate one that is not the newest. After cascade it checks that the oldest is at (0,0), the active one is furthest along the diagonal, the oldest and active windows keep their sizes, and activation is preserved. After tile it checks full width, contiguous tops in activation order, and a bottom edge flush with the viewport.